Saving a PDF does not behave like the program's other outputs. The PDF is written through a temporary file beside the target, so its error message carries no system reason. It probably also fails when the folder is read-only but the file is writable, and replacing the file may drop what belonged to the old one. A PDF should be written the same way as exports and books: no half file, the earlier file whole on failure, and a message that names the cause.

Today PdfSeite::Beginne opens a QSaveFile on m_pfad and points the QPdfWriter at it. Beende ends the painter and commits. Any failure is reported only as Kern::Schreibfehler with the native path and no reason. QSaveFile creates its temporary file in the target folder and renames it over the old file. That is probably why a PDF cannot replace a writable file in a folder without write permission, and why the old file's attributes may not carry over. The export code is moving to one shared writer, SchreibeAusgabe, which returns a TDateiErgebnis with Ok and Meldung. The PDF should use it too rather than keep its own QSaveFile path.

So I render the whole document into a QBuffer. Once the painter has ended, I hand m_puffer->data() to SchreibeAusgabe and take Ok and Meldung from its result. Opening a buffer cannot fail in practice, so a bad path, such as a missing folder, is now only reported at Beende, after rendering. If Beginne never ran, Beende returns false without writing. The header swaps the QSaveFile member for a QBuffer and updates the class comment, and the include moves to core/Dateischreiber.h. Tests should pin down three things: a missing folder gives the message with the system's reason, a failed write leaves the earlier PDF intact, and an existing file in a non-writable folder can be replaced.